DecodedField cannot be copied or moved, because it holds a pointer into its own storage. That makes it awkward to use: it cannot be returned by value, stored in a container, or kept as a member of a movable type. I want it to behave as an ordinary value type. A copy or a move should yield the same bytes, whether the field was decoded inline or needed heap storage.

Right now DecodedField keeps `data_`, a raw pointer aimed at either `inline_` or `heap_`, with `len_` beside it. `bytes()` just wraps that pointer. A defaulted copy would leave `data_` pointing into the source object, which is why the copy operations are deleted and the comment warns about self-reference. I could write custom copy and move constructors that re-aim the pointer. But that keeps a fragile invariant that every future member must respect. It is simpler to drop `data_` and have `bytes()` work out where the bytes live: if `heap_` is non-empty, return a span over it, otherwise return `inline_` up to `len_`. `size()` then follows from `bytes()`. With no self-pointer, the implicit copy and move operations become correct, and the explicit default constructor and deletions can go.

This only works if the two storages cannot shadow each other. The short path in `decode` must therefore clear `heap_` before decoding inline, or a stale long value would win. `decode_long` in the other file stops setting `data_`. It sets `len_` to 0, so a failed long decode leaves an empty heap and an empty inline view, and `bytes()` is empty. A test should cover these cases:
- copying and moving both an inline field and a heap-backed field, then reusing or destroying the original;
- a long decode followed by a short one, which should return only the short bytes;
- a failed decode, which should give an empty field on either path.